A file that begins with the UTF-8 mark but is not valid UTF-8 throughout is read line by line. Today a line counts as UTF-8 only if it is valid UTF-8, otherwise as code page 936. That misreads lines both ways. Short code page 936 text such as "小路" happens to be valid UTF-8 and comes out as "С·". A UTF-8 line with a single stray Latin-1 byte, such as "Café Björk" with é typed as one byte, drops to code page 936, which garbles every other letter on it. Each line should keep its real letters. When the file is written back in code page 936, its UTF-8 lines should keep their bytes.

Right now `DecodeLine` makes one test: `line.isValidUtf8()` picks UTF-8, and anything else is code page 936. That test is too strict in one direction and too loose in the other. Code page 936 lead bytes from 0xC2 to 0xDF, followed by a trail byte from 0x80 to 0xBF, form valid two-byte UTF-8. So a short Chinese row like "小路" passes as UTF-8. A newer UTF-8 row that picked up one damaged byte fails the check entirely. It then decodes as code page 936, and its good sequences turn into pairs of Chinese characters ("Björk" becomes "Bj枚rk").

I want to replace the single check with a `LineEncoding` function that the writer can also call. For a valid line, any byte at or above 0xE0 means a three- or four-byte sequence, and I accept that as UTF-8. A line with no bytes above 0x7F reads the same either way. That leaves lines whose high bytes are all two-byte sequences. Those go to code page 936 only when code page 936 reads them whole and the tag text rule (`ReadsAsUtf8`) does not claim them. "Whole" means no U+FFFD and nothing in the private use area. Reusing that rule keeps "Björk" as UTF-8. A fixed table of suspicious pairs would be easier to write, but it would drift from how tags are judged.

For a line that is not valid UTF-8, I walk it as UTF-8 and count bytes inside valid sequences against damaged bytes. A U+FEFF mark left where two files were joined counts for neither side. If the damaged bytes are at least as many as the valid ones, the line is code page 936. It is also code page 936 when code page 936 reads it whole, unless the line looks like Western text with Latin-1 letters typed in. That pattern needs two things. Every valid sequence must be a two-byte Latin letter between U+00C0 and U+017F, excluding ×, ÷ and ĸ. Every damaged byte must be a lone Latin-1 letter with ASCII or a line end on both sides. A lower-case letter from 0xDF upward must also never stand right before an ASCII capital, because 黃 is FC 53, which reads as "üS". A line that survives these checks has each damaged byte replaced by "?", and the result is then judged by the valid-line rule.

Long lines are an edge case. The tests use a line of about 4 MiB of Latin-1, and the full walk plus a code page 936 decode would be wasteful on it. So I add a cheap bound first. A valid sequence is at most twice as long as its continuation bytes, so if those bytes are no more than a quarter of the high bytes, valid sequences cannot hold the majority. I count them eight bytes at a time with byte lanes in a 64-bit word. The lanes are summed every 255 words so that no lane can overflow, and a scalar loop handles the tail.

The writer's `holdLinesOfTheirOwn` has to switch to `LineEncoding`. Otherwise it would keep re-checking `isValidUtf8` and disagree with what was read. When the file stays code page 936, a UTF-8 line converted to code page 936 should keep its original bytes in `Line::inFile`. `becomeUtf8` and `Set` must clear that field once the text changes. The header comments for `TextOfFile` and the new function need to describe the rule.

Tests should cover several cases. "小路" inside a marked file must stay code page 936 and keep its bytes. "Björk" must stay UTF-8. A line with "Café" next to "Björk" must keep its letters, with U+FFFD in place of the stray byte. Older code page 936 rows appended after newer UTF-8 rows must each read correctly and be written back unchanged. The 4 MiB Latin-1 line must still go to code page 936.